Deleting a gray tone from a model's list does nothing when a shared, program-supplied file of the same name exists: it reports success but keeps the model's own copy, which the list shows. The model's own file should go, the shared one should stay, and deleting a name that only exists as a shared tone should still succeed without error.

Right now FileList::DeleteFile, for the GrayTone kind, first resolves kSharedToneFolder. If a file of that name is there, it returns true at once, before it ever looks in the model's own folder. So when both a shared tone and a model copy named "both.gap" exist, the model's copy survives even though it is the entry the list showed and the user asked to delete. The order of the checks is wrong: the shared file should only excuse the call when the model has no file of its own.

I'll resolve the model's own path first. Only if that is not a file, and the shared folder resolves and holds the name, do I return true without touching anything. Otherwise I call QFile::remove on the own path. If the shared folder fails to resolve, the call now falls through to a plain remove of the own path, which fails as well because no file is there. The existing test has to flip: after one delete the model's file is gone and DGT/both.gap remains, and a second delete still returns true with the shared file in place.